The function-pointer variable records keep a private copy of every name, so large code bases make the global and local variable tables much bigger than needed. Each name should be stored once per table and shared by the records that use it, to cut per-record memory without changing any analysis or lookup results. The tests that fill these tables by hand must keep building and passing with the new record layout. They must not leave records pointing at names that no longer exist.

Today the analysis tests fill `g_tab.Pfun_g` directly. They assign a `std::string` to `name`, either from a literal or from `"v" + std::to_string(i)` in a loop. They also build whole records by aggregate initialisation, with the name as the first field. That works because each record owns its copy of the name. The lookup code in `pfun_index_add` and `pfun_find` treats `name` as a `std::string`.

I am changing `pfun_info::name` to a `text_ref`, which is a pointer to text held once per table. `add_pfun` now stores names in a per-table arena, `gfun_names` or `lfun_names`, and the spare record gets its own backing string. The tests are written against `name = text_ref("p")`, which suggests that turning a plain `const char*` into a `text_ref` is meant to be deliberate. So every hand-filled record in this file has to wrap its name explicitly. For literals that is all it takes: `text_ref("visit")`, `text_ref("f")` and the like point at static storage and never go stale. The `funs` lists such as `{"a", "b", "c"}` are a separate field, and I leave them alone.

The loop in `ManyVariableEntriesAreAnalysedWhole` is the real hazard. A `text_ref` made from the `c_str()` of a temporary string would dangle as soon as the statement ends, and the analysis would then read freed memory. The names need storage that outlives the records. I could feed them through `add_pfun` and its arena, but these tests fill the table by hand on purpose. I keep that and hold the strings in a function-local static container. A `std::vector<std::string>` would not do: it may reallocate while growing, and a moved string with short-string storage can change its `c_str()` address. A `std::deque` never relocates existing elements on `emplace_back`, so every pointer handed out stays valid. Making it static means it outlives `g_tab` use within the test. It grows a little if the test runs repeatedly, which is harmless.

I also want to make sure the arena clearing in `add_pfun` when a table's count is zero cannot affect these records. Hand-built names never live in the arena, so a later reset of it leaves them untouched. The `text_ref` equality operator also falls back to `strcmp`, so a literal-backed name and an arena-backed one still compare equal by content.

The existing assertions should keep holding unchanged. These are that every one of the 30 variable entries is analysed whole, that declared functions and pointers passed as arguments are handled in pass two, and that the initialiser rule adds exactly one record. The lookup tests in other files, updated the same way, pin down that searching by name finds the same records as before.